The help output of several commands now has more flags than the parse-table test expects. `vesk up` accepts `-no-build`. `vesk image import` takes `-rootfs`, a plain root tarball (plain, gzip or zstd), and `-cmd`, which gives that image's command as a JSON list. `vesk build -h` should list `-no-cache` and `-prune`. The test that checks each command's help names its own flags should pin all of this, so that help text and flags stay in step.

The `EachCommandHelpNamesItsOwnFlags` table pairs an argument vector with text that the help output must contain. Today `up -h` is expected to give "Usage: vesk up [-wait]" followed by "Start the project". The `image import` entry expects a Flags block that runs from `-file` through `-replace`. There is no `build` entry, so nothing checks what `build -h` prints. Once `up` gains `-no-build` and `image import` gains `-rootfs` and `-cmd`, the old strings no longer match the real output, and the flags themselves go unchecked.

I update the `up` usage line to "[-wait] [-no-build]". I add a `build -h` entry that expects the `-no-cache` and `-prune` lines with their one-line descriptions. For `image import` I place `-cmd` before `-file` and `-rootfs` after `-replace`, because the block lists flags alphabetically. The expected text must match the printed output exactly, including the indentation and the tab before each description. The `-cmd` text starts "with -rootfs:" so the help makes clear that it only matters for plain tarballs. The usage line and the flag descriptions in the command code still need a look, to confirm they read exactly as the test expects. The other entries stay as they are.